When fanotify is in use, a change made by a short-lived process, like a plain `rm` or `chmod` run by another user, often has no process, user or groups attached. By the time the watcher reads the event, the process has already exited and been reaped. Such changes should still name the process, user and groups behind them, because these quick one-shot commands are exactly the ones people want to trace. Where this cannot be done, the watcher should still work and say why.

Today ActorTexts::fill names the actor only through the pidfd that fanotify hands over. If the pidfd is missing, or fstat on it fails, it returns with the change unnamed. If the pidfd exists but Actor::read finds the process already gone, the texts cached for that inode are whatever an unknown Actor yields. Either way, a process that ran to its end before we read the queue goes unnamed. So the cause is timing: the kernel-side identity has been discarded when we look it up.

The fix I want records each process's identity at exit, so the watcher can still find it afterwards. The lookup has two keys. With a pidfd, the pidfs inode must match, so a reused pid is never mistaken for the original process. Without a pidfd, the pid alone is used. Loading such a recorder may fail on some kernels or when we lack privilege, so it has to stay optional. useFanotify should keep succeeding and explain the loss in its reason text, and the watcher needs a query for whether ended processes can be named.

The test should run `rm` and `chmod` under another uid via setpriv, using system() so that both processes are reaped before any event is read. It then checks that the Delete and the Update carry the right process and user, and that the Delete carries the right groups. It has to skip where the recorder cannot load. Extra bursts such as folder events may now appear, so any neighbouring test that counts messages exactly probably needs loosening.